Document creation and starting a page with a new format each carry their own copy of the code that parses the page format, applies portrait or landscape and sizes the page. The copies can drift apart. One shared behaviour is wanted, with identical page sizes in both paths.

In PdfCreate, once PointsPerUnit is set, the format is parsed into DefaultPageWidthPt and DefaultPageHeightPt and converted to user units. "L" or "LANDSCAPE" (upper-cased) swaps width and height into PageWidthPt and PageHeightPt. Then CurrentOrientation and PageWidth/PageHeight are set. PdfBeginPage repeats the same steps when its format is not blank, only assigning CurrentOrientation after the sizes, which changes nothing. I move these steps into one function, PdfTakeDefaultPage, declared beside PdfParseFormat, and call it from both places.

The helper reads k from PointsPerUnit, so in PdfCreate it must run after the unit is chosen, which it does. PdfCreate keeps its local k for the margin. PdfBeginPage no longer needs its own k. It keeps the blank-format guard and the PageBreakTrigger update at the call site, because that depends on BottomMargin and must come after the resize. A test should create documents in portrait and landscape with a named format and check the page sizes. It should also check that beginning a page with a new format and "L" swaps the dimensions and updates the page-break trigger.